The calendar window lets the operator paint days only with one of the four seasons. There is no way to mark a day as non-working, such as a holiday, without changing its season. Please add a fifth choice, "No laborable", to the season frame. When it is chosen, clicking a day should turn its non-working flag on or off and leave its season as it is. The choice must exclude the four seasons, just as they exclude each other. The controls under the frame must still sit cleanly below it, and nothing may overlap.

Today buildSeasonFrame makes a QGroupBox named FrmTemporada with the height given literally as 2400 twips. Inside it, each season gets a radio button placed 360 + index × 480 twips from the top, plus its colour button. OptTemp[0] starts checked. Below the frame, buildControls places CmbAnio at 2700, CmdCrearCalendario at 3180, CmdSalir at 3720 and the help label Label1 at 4320, all with literal tops in the left column that is sideWidthTwips wide. So a new row inside the frame needs room. The frame has to grow, and everything under it has to move down by the same amount.

I want the new option in the same group box as the seasons. QRadioButton excludes automatically by parent, so putting OptNoLaborable under `frame` makes it exclusive with the four seasons with no QButtonGroup. That is the exclusion the task asks for, and I'll note it in a comment, because it is easy to break by reparenting. A separate checkbox would be the other obvious route. But then "season plus non-working" would be an ambiguous state, and the click handler would have to decide which one wins. A fifth radio button keeps one mode at a time. It also lets elegirOpcion use indices 0..3 for the seasons and 4 for non-working.

The new row sits at 360 + SeasonCount × 480, so it lines up with the season rows whatever SeasonCount is. Its width is 2160 and its left is 120, matching where the frame's own content starts. I'll add one constant, nonWorkingRowTwips = 480, the same pitch as a season row. I'll add seasonFrameTwips = 2400 + nonWorkingRowTwips for the frame height. Then I'll add nonWorkingRowTwips to each literal top of the combo, both buttons and the help label. I'm keeping the old literals and adding the offset instead of rewriting them. That makes the intent readable ("these moved down by the new row") and keeps the spacing between the controls unchanged.

The caption and tooltip come from the texts header: nonWorkingOption and nonWorkingOptionTip. The tooltip tells the operator that a click turns the day over and its season stays. The object name OptNoLaborable matters. Replay scripts and tests find controls by name, and the header declares the member so the window can report noLaborableElegido() and support elegirOpcion(4). OptTemp[0] stays the default, so a fresh window still paints the first season. The click handler still needs a look so that it branches on noLaborableElegido() before reading selectedSeasonCode(). When no season is checked, that call probably returns an empty or wrong code.

Edge cases: the frame must be tall enough that the last row isn't clipped. 360 + 4 × 480 + 360 is 2640 against a frame of 2880, which leaves a bottom margin similar to before. The help label now ends 480 twips lower, so the form's overall height, and where the month frames sit relative to the side column, may need checking. A hard-coded form height elsewhere would probably clip the label.

Tests should pin down several things. FrmTemporada holds five exclusive radio buttons. Checking OptNoLaborable unchecks every OptTemp, and the reverse. CmbAnio's top is at or below the frame's bottom. With the option chosen, clicking a day toggles its non-working flag in MA_CALENDARIO and leaves Temporada unchanged, and a second click clears the flag again.